Several test fixtures repeat the same setup: a temporary folder, with HOME, the user and machine registry hives and the XDG folders all pointed inside it. The copies have already drifted apart. I want one shared definition of this fresh-user environment, so each fixture stays isolated the same way.

Today FreshUser declares its own testsupport::TempDir named dir. It then builds a ScopedEnv for each of HOME, QUILLORY_REGISTRY_USER, QUILLORY_REGISTRY_MACHINE, XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME, all under dir. LoadedModule holds the same six, and OptionsUser holds a variant with XDG_CACHE_HOME instead of documents and data. I'm moving this into a testsupport::FreshUserFolders class that each fixture inherits protected, next to ::testing::Test. A helper function would not do it, because the ScopedEnv objects have to live exactly as long as the fixture.

Base-class subobjects are built before derived members. That means LoadedModule's moduleDir can still build its path from dir, so the base has to expose dir under that name. The shared set should probably cover the union of what the old fixtures set, cache included. A test should confirm that the registry reads and writes in FreshUser still land in the temporary hives. It should also check that the variables are restored after each test.